The line-skipping routine in the shader tokenizer does pointer arithmetic that can point before the start of the text, which is undefined behaviour when a newline sits at or next to the start of the buffer. It should give the same line-continuation results without relying on out-of-range pointers.

In ShaderTokenizer::SkipToLineEnd I search from p for the next '\n' and then check whether the line is joined by a backslash, either directly before the newline or before a '\r'. The bounds checks work by computing lineFeed - 1 and lineFeed - 2 and comparing them to p. When the newline is the first character from p, or the second, one of those pointers can fall before the array if p is at the start of the buffer. Forming that pointer is already undefined behaviour, even though the comparison then rejects it, and an optimiser or sanitizer is allowed to act on that.

The fix is to compute the distance lineFeed - p once as a std::ptrdiff_t and test it against 1 and 2. That subtraction is always valid because both pointers are inside the same buffer, and the comparisons express the same conditions, so which lines count as joined does not change. Tests should cover a newline as the very first byte, a newline as the second byte, a backslash-newline continuation, a backslash-CRLF continuation, and a line with no newline at all.